MemoryBudget carries bookkeeping that only the tests read: a running peak and two accessors for current use and peak, updated inside acquire() on every grant. The pipeline only needs grants and releases. Production code should keep just that, and tests that need to observe the budget should keep their own account.

Today acquire() waits on the condition variable until the request fits, adds it to used, and then also updates highest. inUse() and peak() each take the mutex to read those values. Nothing in the pipeline reads either accessor. They are there for the engine tests, such as budgetHoldsAcrossThreads, which checks that threads never hold more than the total, and stopInsideSlowPage, which runs a single worker.

Instead of keeping test hooks in the class, I make acquire() and release() virtual, add a virtual destructor, and delete copying. A test subclass can then wrap both calls, count the grants under its own mutex, and expose its own inUse() and peak(). That means removing highest, both accessors, and their declarations. The header comment should say that release takes what acquire returned. The subclass must count the granted amount, not the requested one, because a request above the total is cut to the total and a stopped wait returns 0. The tests should still pin the peak at no more than the total across four threads.